When resolve() finds a name in the node or link lists that matches nothing, the netloom front end adds a reason to each error line, such as "no class of that name in the class list". Today it works out that reason by matching the start of the English message text. Any change to a message's wording can silently give the wrong reason, or fall through to the generic "the data does not hold together". Callers should learn directly which kind of name failed: a node's class, a link's node id, or a link's relation. The messages and the existing one-argument callback should keep working as before.

At present the detailed resolve() overload calls its callback with the message line and the list line number. Its three kinds of check each build their own text: "Class Name … in the Node List is Invalid!", "Node 1 ID"/"Node 2 ID … in the Link List is Invalid!", and "Relation Name … in the Link List is Invalid!". The front end's invalidReason() takes the message string and matches it against those prefixes with rfind(…, 0). The coupling is fragile. "Node " has to match both node-id messages, and nothing in the type system ties the two places together.

I'll add an enum, Unresolved, with className, node and relation, and pass it as a third argument to the callback. Each say() call site already knows which check it is in, so tagging it there is trivial. Parsing stays out of the consumer. The other option is to carry a struct or separate callbacks per kind, but a single enum argument is the smallest change that keeps one ordered message stream. The one-argument overload only has to take and ignore the extra parameter, so its callers don't change. In the front end, invalidReason switches on the enum. I keep the fallback return after the switch, both for compilers that warn about reaching the end of the function and for out-of-range values. The local string_view named `what` becomes `message` so it doesn't shadow the new parameter.

The header also needs the enum declared before the resolve() declarations. The front end's validation test currently checks only that the message in the error line is followed by ": no ". It should pin the full reason for each message kind, followed by the newline. That way a mismatch between message kind and reason fails the test, including the node case where both Node 1 and Node 2 map to the node-list reason.